The main window makes a full embedded web browser while it is being built, even though many sessions never open the Web Browser page or get a pushed page. That makes startup heavier than it needs to be. The browser should only come into being when its page first shows or when a page is pushed to it. Tests and accessibility should still find it under the name "WebBrowser1".

Right now BuildWebBrowser creates a QWebEngineView named "WebBrowser1" up front and puts it in the layout. TForm_Main holds it as a QWebEngineView pointer, and NavigateToUrlBox calls load on it directly. Creating the engine view is probably the costly part of building the window, and it happens even when the page is never used. Skipping the page entirely would break the widget tree, so I'd rather keep a lightweight placeholder widget under the same name that makes the real view on demand. It makes the view the first time it is shown, or the first time View() is called. HasView() reports whether the view exists yet.

The header then forward-declares TLazyBrowser instead of QWebEngineView. NavigateToUrlBox goes through View(). Files that only included QWebEngineView for the old member can drop that include. The accessibility setup names the view "Web Browser", so that name has to be applied to the view when it is made, probably by the lazy class itself. Tests should pin several things. The named child exists with no view at first. A pushed page creates the view and loads into it. Later loads reuse the same view. Switching to ts_WebBrowser creates a visible view with the right accessible name, set as focus proxy.